Replay should refuse a take directory when something other than an ordinary file sits where a depth file or a frame is expected. Today a FIFO, device or directory named like a depth file is silently skipped, or, as a frame, is handed to the reader. A FIFO can block the replay, and a device may never end it. The user should get a clear problem naming the offending path instead.

Today the `ReplayBackend` constructor takes a depth file only if `fs::is_regular_file` says yes. Anything else at that name is treated as absent: `take` stays false and the constructor falls through to the cam1..cam4 frame folders, so a strange take quietly replays something else. In the frame folders every `.pgm`/`.png` entry is pushed without checking its type, so a FIFO or device named like a frame reaches the reader. I want existence and playability kept apart. I use `fs::symlink_status` to decide whether something occupies the depth file's place; a dangling symlink then counts as present too. Once anything is there, the take is the depth-file kind, and a non-regular entry records a problem rather than switching modes.

The problem is kept as one string, and only the first is recorded, in the form "path: not a regular file", through a small `Refuse` helper and a `Problem()` accessor. Frames that fail the check are still listed, but the problem is set. Callers that build the backend probably need to check `Problem()` before replaying; I still need to look at them. Tests should cover a FIFO at a depth file's name and a non-regular frame entry, and check that the message names that path.